Encoding real text into BPE token ids spends too long on the per-piece lookup that asks whether a piece is already one whole token. Almost every piece of ordinary text is a whole token, so this check runs constantly and is on the hot path. Today each lookup goes through a general path that does more work than the answer needs: it loads the piece's leading bytes carefully and compares long keys with a byte-wise compare. Encoding throughput matters for counting and tokenising large inputs. The whole-token check should get cheaper without changing any result.

Right now `find_whole` calls `lookup`, which returns null when the table is empty. Otherwise `lookup` calls `load_head` and hashes the head. `probe` then walks the open-addressed slots. It matches on length (with the `kWhole` bit masked off), on the 8-byte head, and, for keys longer than 8, on a `memcmp` of bytes 8 through n against the arena. After that `find_whole` checks `kWhole` on the slot it gets back. Nearly every piece of real text hits, so there is little to filter. The cost is in the head load, the indirection through `lookup`, and a library `memcmp` call on tails that are usually only a few bytes past 8.

My plan is a small always-inlined `find_whole_at(p, n, head)`. It takes the empty-table check, probes, and reads the slot directly. It needs no separate emptiness test, because `kEmpty` has the top bit clear, so an empty slot already fails the `kWhole` test and yields `kNone`. `find_whole` becomes `find_whole_at` with `load_head`.

I'm also adding `find_whole_padded` for callers who can promise 8 readable bytes from p. It does a single 8-byte `memcpy` and masks to 8·n bits, or keeps all 64 bits when n is at least 8. The mask is built without shifting by 64, which would be undefined. This has to produce exactly what `load_head` produces, which I still need to check: zero high bytes, little-endian order as stored. If the two disagree, padded lookups will silently miss.

I'm keeping the short-key path and the existing hash, and I'm not adding a filter in front of the slots. A filter costs a memory access per piece and almost never says no.

For the tail compare, `same_tail` compares whole words from offset 8 while more than 8 bytes remain, then compares the last 8 bytes ending at n. That last load overlaps the previous word or the head. The overlap is harmless because those bytes have already been checked equal, or are covered by the head match when n < 16. It needs n > 8 so that `n - 8` is at least 1, and the caller guarantees that. It reads only bytes before n in both the arena key and the piece, so it needs no padding. `probe` and `find_whole_at` are marked always_inline so the hot loop flattens into the encoder.

Elsewhere, the encoder has to pass whether the piece is padded, which probably means whether 8 bytes remain before the end of the text. The scanner's `piece_end` gets inlined the same way.

Tests should pin down three things. First, `find_whole_padded` and `find_whole` agree for every n from 1 through 8 and beyond, including pieces whose following bytes would match a longer key. Second, keys of 9, 15, 16, 17 and 24+ bytes that differ only in their last byte, or only in a middle word, are told apart. Third, a lookup on an empty table returns `kNone`.